When every row is native and the standard `open` is in use, the converted output goes to the file in a single write of the entire contents as one Python string. For large conversions that string is huge and lands in the file's buffer all at once. The output should go out in moderate, buffer-sized writes, with the written bytes unchanged.

Right now `write_lines` takes its fast path when `captured_builtins().open_is_standard` holds and `all_rows_native(state)` is true. It builds one `std::string` from `header_line` and every `RowLine`, each ending in a newline. It then turns that whole buffer into a single Python string with `make_str` and calls `write` once. The Python object and the write both grow with the row count, so a big conversion briefly holds a second full copy of the output and pushes all of it through one call.

I'll keep the native string build, since that is the cheap part, and only chunk the handoff. I'll cut it into 64 KiB slices through a `string_view` and make one `make_str` and `write` per slice. I won't fall back to the per-line path used below for non-native files, because that means one Python call per line. The last slice may be short. Empty contents can't happen, since the header is always present. I still need to check that a slice boundary can never split a multi-byte UTF-8 sequence, because `make_str` would reject or mangle half a character. A test should convert enough rows to span several pieces, including non-ASCII text that crosses a boundary, and compare the file byte for byte with the per-line path.